On PostgreSQL databases that store bytes as they are (SQL_ASCII), the Qt-based connection layer cannot read or write legacy text correctly. Qt's PostgreSQL driver treats every text value as UTF-8, so accented text saved in the legacy character set, such as WIN1252, comes back garbled, and text we send is encoded the wrong way. Queries and commands run through this dataset must read and write text in the connection's legacy character set whenever the database keeps raw bytes. Databases where the server already converts to UTF-8 must behave exactly as they do today.

Today `TDatasetFDQuery::Preparar` parses the SQL markers and prepares a `QSqlQuery` with "?" placeholders. `ExecSQL` and `Open` then run it through `Executar` and build the fields from `QSqlRecord`. Every byte that reaches a QPSQL connection passes through Qt's driver, which decodes all text as UTF-8. That is the cause: on an SQL_ASCII database the bytes are really in the legacy charset, and nothing on the Qt path can reinterpret them. Decoding again after Qt has already produced a QString does not work, because the invalid UTF-8 is lost by then.

The connection now decides at connect time whether the database keeps bytes. It sets `TextoPostgres` through `TComandoPostgres::AjustarCodificacao` and exposes the libpq handle through `ConexaoPostgres()`. In this dataset, when `TextoPostgres` is set, I build a `TComandoPostgres` in the cached `TPreparado` instead of preparing the Qt query. It uses "$n" numbered markers, a server statement name from `NomeDoProximoComando()`, and the charset. I give it a lambda that fetches the connection each time rather than the raw pointer, because the handle can change or go null after a reconnect. I return early from `Preparar` so that Qt never prepares the statement. Keeping this inside the same `TPreparado` and cache means the existing eviction on failure (`fComandos.Remover`) still applies.

`ExecutarNativo` checks the parameter count with `TValoresCampo::ConferirQuantidade`. It then builds one value per distinct marker, by position, because the numbered style reuses "$n" for repeated names. Any position beyond what the caller supplied stays a null QVariant. Conversion of values to text, including bool, double, dates and bytea as "\x" hex, goes through `TValoresCampo::TextoDoValor`. `DoTextoPostgres` now decodes through `TCharset::Decodificar` with the given charset instead of always using UTF-8. In `Open` the native path assigns its `TDataSet` result straight to `FQuery` and returns before the `QSqlRecord` field-building path runs. `ExecSQL` skips `query.finish()` there, since the Qt query is never used.

The header needs the `nativo` member, initialised to nullptr in the aggregate. `Fechar` resets `TextoPostgres` so that a reopened component re-detects the encoding. Tests should cover three things. First, a WIN1252 accented string on an SQL_ASCII database survives a round trip through both `ExecSQL` and `Open`. Second, a repeated named parameter binds once and is used at both spots. Third, a UTF-8 database leaves `TextoPostgres` empty and still uses the Qt query path. A test should also confirm that a failed native execution evicts the cached statement.